The parameter-type lookup in the declaration parser is a long chain of repeated if/return pairs. Each type's record size and default-value count is buried in that chain, so the types are hard to scan or extend. I want the known types laid out as one readable table. Behaviour stays the same, including the error for unknown type names.

Today typeNamed compares the name against "boolean", "integer", "scalar", "vector", "color" and "light" one after another. For each match it returns a TypeInfo holding the ParamType, the record size and the number of default numbers. Each entry costs two lines of near-identical code, and nothing says what the two integers mean. Adding a type means copying the pattern again. I'll put the pairs into a static const array of name/TypeInfo pairs, with a short comment that names the two numbers. A range-for with a structured binding returns the first match. A std::map or unordered_map is an option, but for six entries a plain array is simpler, has no startup cost, and keeps the entries in their present order. It needs <utility> for std::pair.

Comparing a std::string against a const char* still does exact, case-sensitive matching. An unmatched name still reaches the same runtime_error message. A test should check that every type returns the same ParamType, size and count as before (for example vector 12/3, color 16/4, light 4/0), and that an unknown name still throws.